On a raw port with pause framing, answers can end up with the wrong client. A frame the server refuses stays owed, so the modem's next answer may be matched to it rather than to the frame that earned it. A broken answer ends the current client's exchange whether or not that answer was ever that client's, and it never retires the frame it belonged to. Answers can also arrive after a frame's guard time ran out, and nobody can see that happening. Answers should reach the right client, and the operator should get a per-modem count of possibly late answers.

Today, frame_refused only drops the client. Owed_frames never learns that the oldest frame handed to the link will not be answered, so it stays owed for its guard time and can take the next answer that comes. answer_broken drops the client whenever joined_before is true and a client is connected, and it never consults owed at all. A broken answer is still the oldest frame's answer, only lost. Because that frame is never popped, later answers shift onto the wrong frame until it stops being owed. The same gap lets a broken answer cut off a client whose frame it never answered, for example when the frame belonged to a client that has since left, or when no frame is owed.

My fix is to route broken answers through the same matching as whole ones, in a small helper, match_answer, that calls owed.answer with the current client and time. answer_received delivers when the verdict is deliver. answer_broken drops the client only when joined_before holds and that same verdict comes back. The broken answer then pays off its frame exactly as a whole one would, and only the client it was meant for loses its exchange. frame_refused calls owed.refused() before dropping the client. Owed_frames::answer now returns both the verdict and a lateness mark, and I report the mark from the shared helper through metrics::late_answer. That way broken answers are counted too, not just delivered ones.

I am also dropping the local now_ms() built on steady_clock and taking the time from host.now_ms(). All timing in the framing then comes from one source, which the tests can probably control. Each Framing_host implementation needs checking to confirm it provides that function. The header comments need to say that a refused frame is owed no more and that a broken answer leaves its client without the answer.

Tests should pin three cases. A refused frame followed by a new client's frame must still deliver that client's answer. A stray broken packet after another client's whole answer must not end the new client's exchange. A broken answer after packets were joined must still end the exchange of the client it belonged to. The assembler must also not treat an earlier whole answer as "joined before".